The end-to-end tests for the SALVANTO 4G cover switching its operating mode only when the router starts in the 4G mode and the user is asked whether to switch. Nothing checks a router that already works as an Ethernet router. We need a test for that case. Choosing "Mode" from the menu should read the router's mode and show a page saying it already works as an Ethernet router and that nothing was changed. MENU on that page should return to the main menu, and no switch or apply command should reach the device.

The existing `Salvanto4gMode` suite is parameterised on the user's answer, and both of its branches start from the stock SALVANTO 4G profile, where the opmode line reads "4G Router". The "already Ethernet" branch of the wizard is not exercised at all. A regression there would go unnoticed, for example the wizard offering a pointless switch or sending `sys mode`/`sys apply` anyway. The fixture already offers `E2eProfileVariant`, which rewrites lines of a model profile into a new file. Other router tests use it the same way, with a `QTemporaryDir`, to plant a route, so I follow that pattern. I replace "opmode = 4G Router\n" with "opmode = Ethernet Router\n" and write the result into a temp dir so nothing lingers. I also assert the returned path is non-empty, so a profile that no longer holds that line fails loudly instead of silently testing the 4G case.

I make this a standalone test rather than a third value in the parameterised suite. Its flow is different: there is no question to answer, and it goes straight to `Slv_ModeAlready` and then MENU. It needs the lab, so it starts with `NETLAB_REQUIRE_LAB()`. The walk goes to the menu, picks "Mode", expects the page and checks its text: the "уже работает в режиме Ethernet-маршрутизатора" phrase, the model name, "ничего не изменил" and "Меню". It takes a screenshot and presses MENU. Then it waits for the main menu.

Afterwards the device log should show `sys status`, which is the mode being read. It should show no line beginning with "sys mode" and no exact "sys apply". A prefix match catches any mode argument. I add the `QTemporaryDir` include to this file.